The graphics device interface can open a window, clear, present and read back pixels, but it cannot draw a mesh. The engine's mesh code still thinks in Direct3D 9 terms. It creates vertex and 16-bit index buffers with usage flags and a pool, locks them, fills them and unlocks them, then draws indexed triangle lists. The device needs to offer that, in both the OpenGL device and the null device used for tests, so that meshes can be ported without rewriting how they fill their buffers. Tests must also be able to see which buffer calls and uploads happened.

Today the abstract nGfxDevice covers only state, clears, Present and ReadPixel. Nothing in the interface holds geometry, so every mesh path has nothing to call. The callers expect Direct3D 9 semantics: a buffer type, a byte size, usage bits and a pool, and a lock that hands back writable memory. I want the interface to keep that shape. Porting those callers should then be a mechanical change, not a redesign.

For the buffer model, I give every buffer a CPU shadow. Lock returns the shadow, and Unlock only marks it dirty. The real upload happens before the next draw that uses the buffer. This fits GL, which has no lock that maps cleanly onto D3D pools, and it lets the null device behave the same way without any GL. I keep the usage values numerically equal to the Direct3D 9 ones (WriteOnly 0x8, Dynamic 0x200 and so on) and the pools as Default, Managed and SystemMem. Existing flag constants can then pass straight through. A Dynamic buffer is orphaned at each upload, which stands in for a discarding lock. Handles are plain positive ints, with 0 meaning none, so the interface stays free of backend types.

I still need a way to describe vertex input. A layout binds elements to a vertex buffer and an optional index buffer with a stride. Each element is a float count at a byte offset, tied to a fixed attribute location, so that header must be included here. The edge cases to define:
- CreateBuffer returns 0 while the device is closed or when the size is not positive.
- Lock returns null for an unknown handle, and GetBufferSize returns 0 for one.
- Either buffer of a layout may be 0.
- CreateVertexLayout returns 0 while closed.

DrawIndexedTriangles uploads the layout's changed buffers first, then draws with whatever program the caller made current.

Both devices have to implement the new virtuals. Each holds its own buffer store. The GL device also needs to delete its GL objects on release. The null device records each call as text, for example "CreateBuffer Vertex 96 usage 0x8 pool Managed -> 1", "Upload 1" and "Draw 3 0 6". A test should pin down several things:
- a zeroed buffer of the requested size;
- 0 handles while closed;
- an upload only after Unlock, and only once per change, at the draw;
- no upload for an untouched buffer;
- release making the handle unknown.